The test sources have no license or copyright header. Their formatting is also inconsistent: include order and line wrapping of long assertions vary from file to file. Each test file should carry SPDX copyright and GPL-3.0-or-later license tags. Each should also match one uniform formatting style, so licensing is machine-readable and formatter runs produce no noise.

Right now the TrayController test opens directly with its own header include and then Qt headers. The gtest include sits among the system headers after QWidget. There is no SPDX header. One EXPECT_EQ on Key->Calls wraps its vector literal mid-list, which the project's formatter would reflow differently. The same pattern repeats in the other test files. They include the HotKey, NewQuestion, PreViewDictFile and dictionary tests, and all of them lack license tags and have assertions the formatter would lay out differently.

I add the two SPDX lines at the top, naming "The Lexidrill developers" and GPL-3.0-or-later. I then apply the formatter's layout. The main header goes first, then gtest in its own block, then Qt and std headers, and the long EXPECT_EQ breaks after the first argument. I do this for every test file rather than just the ones touched elsewhere, so the tree stays uniform. None of this changes behaviour. The expected strings and call sequences must stay byte-for-byte identical, so the existing tests should pass unchanged.